Two problems arise when mirroring pages to PDF. The converter empties the target as it starts, so a crash or stall halfway through leaves a broken PDF, and any older good copy is destroyed. Separately, a page saved as UTF-8 with no declared encoding comes out garbled, because the converter reads it as Windows-1252. Targets should only ever be replaced by a complete PDF, and such pages should render as a browser would.

Right now convert_page hands the target path itself to the converter. The converter truncates its output when it starts and can die partway through, so the only copy of the target ends up half-written. I want the converter to write to a file beside the target, in the same folder, so that a finished PDF can take the target's place in one step. In this header that means declaring the suffix and a written_path_of helper. Appending the suffix can push the name past the file system's limit. The helper therefore has to shorten the part of the name before the extension until it fits under NAME_LIMIT, measured with name_size, which counts bytes on POSIX and UTF-16 units on Windows. It must never cut between the halves of a surrogate pair.

For the encoding I plan to sniff the page in fixed blocks and stop early once it is known not to be UTF-8. The buffer lives on ConversionRun and is allocated once, for the first page. Tests should check that the converter receives the target path plus ".partial", that only complete PDFs appear, and that no partial files remain.